When a layered window with a show transition (such as zoom) is shown, nothing appears until the transition timer's first tick, after the caller has finished building whatever it creates next. Showing should put the first frame up at once, while later frames keep the timer's pace. Controls created during the transition must still be placed on the whole window, receive clicks there, and appear in the final picture.

Today Show only calls ShowWindow, and the transition frames come entirely from the timer. So the window stays blank while the caller goes on to create controls, and the first frame only shows up later. The fix is to have Show run one tick right away, but only when it is really showing a window that was hidden, a transition is running, and showEffect_ is set. I check IsWindowVisible before calling ShowWindow so that showing a window that is already visible starts nothing. I call TransitionTick with the same id the timer uses, so the course keeps its frame count: one frame now and the rest from the timer. A show that comes from the system's own ShowWindow does not go through Show, so it still waits for the timer, and that is fine.

Running a frame early brings out an existing problem. Each frame moves and resizes the window, and WM_MOVE and WM_SIZE call RefreshBounds. That resets the window's bounds to the small in-between rectangle, and a control created during the transition would then be placed against those wrong bounds. So while animating_ is set I skip RefreshBounds. The last frame puts the window back at its real bounds anyway.

The tests should check that Show presents exactly one frame before returning and that it is the first tenth of the zoom. The timer should then bring nine more frames. The bounds should stay put through a SetWindowPos during the transition. Calling Show again on a shown window should present nothing, and a system show should present no frame. A control created mid-zoom should draw and take clicks at its full-window position.